The settings-defaults test spells single characters as QLatin1Char(';') and QLatin1Char('='), which is verbose. The other test files are moving to Qt's string-literal helpers. This test should use the same compact, consistent style, with the checks it performs left unchanged.

Right now the TestSettingsDefaults loop splits each "name=value;..." string with QLatin1Char(';'). It then takes the value and the name with section(QLatin1Char('='), …). Nothing is broken. It is only noisy, and it no longer matches the sibling tests, which are switching to u'x' char16_t literals and the _s suffix.

Qt's QString split and section accept a QChar, and a char16_t literal like u';' converts to one. So I can write u';' and u'=' directly, and the values and comparisons stay exactly the same, including the "-" meaning an empty QString.

I add a file-level using namespace Qt::StringLiterals, matching the other tests. That brings in _s for later use, although this hunk itself only needs the char16_t literals. I leave the S() helper alone.

No new test is needed. The existing QCOMPARE of every expected key and value should still pass unchanged, which shows the rewrite changes no behaviour.